Before a job's first write, the engine records each planned entry's exact state so an undo can restore it. Today that read does more than an undo could ever use. An entry that is only renamed still has its state read. An entry whose only change is to modified or accessed times still has its stored record read. Every folder below a root is entered up front, even when none of its entries needs anything read. The wanted outcome is that only the parts an undo may put back are read, and only the folders that hold such entries are entered.

Right now ReadPlanStates walks the plan's folders in order and fills a vector of open folders. A root takes the folder the plan already opened. Each folder below is entered through its parent's OpenFolder, using the last part of its path and its inode. This happens for every folder, whether or not any of its entries will be read. Then, for each entry with any step, it uses the listed state if one was kept. Otherwise it calls ReadState(name), which also reads the stored record wherever the backend can store one. A rename alone changes none of the state, and a times-only change needs none of the record, so most of that work is wasted.

The fix starts with one shared rule for which StatePart bits a set of steps touches. Attributes live in the stored record, so an attribute step needs everything. A changed creation time is also kept there, so it needs everything too. Other time changes need only kStateTimes. A rename alone needs nothing. I'll put this rule in a function declared beside PlanStates, so the undo planner can reuse it when it reads an entry's state now. For the redo of an undo, a non-zero exact step means the whole exact state is to be put back, so I fold it into the attributes flag. ReadState gains a parts argument. The posix reader skips the record unless kStateRecord is asked for, which leaves recordKept false. When parts come out as zero, no folder is entered and the entry gets nullopt. The header comment has to say that as well.

For the folders, I considered keeping the eager loop and just skipping reads. That still enters every folder. Instead I'll use a small local class that opens folder k on demand and opens its parent first by recursion. A tried flag per folder means each folder is attempted at most once, and a failure is remembered as null rather than retried. The recursion also stops depending on parents coming before children in plan order. A root with no open handle, a parent of kNone, or a path no longer than its parent's all give null, as before. A parent that can't be entered makes its child null too.

The undo planner needs the matching adjustment in LeaveToExact. When the earlier state had no kept record, the exact step still puts both modified and accessed times back. The separate times step is then needed only if the creation time differs, or if the exact parts don't include kStateTimes. The planner should also skip ReadState entirely when the journal entry's parts are zero.

Tests should cover these cases. A rename-only entry yields nullopt and its folder is never entered. A times-only entry reads a state with recordKept false. An attribute change or a creation-time change reads the record. A nested folder is opened once even when several entries under it need reading. A folder whose entries need nothing is never opened.